Several places in the code are laid out differently from what the project's formatter produces. Examples are wrapped calls to ApplyProtectedDacl, signatures such as CopyIntoPlace, and misaligned trailing comments. Bring this file and the related sources in line with the formatter's output, so future edits carry no unrelated layout churn.

In ProtectSecretsKey, the call to tavro::ApplyProtectedDacl breaks after the `=` and then wraps its arguments under the open parenthesis. The formatter prefers to keep the call on the declaration line and push all four arguments onto one continuation line, because they fit within the column limit. The behaviour is unchanged. It applies the protected DACL from SecretsKeySddl with the subject kLocalMachine + keyPath, and it still maps ERROR_CALL_NOT_IMPLEMENTED to WinStatus::Ok for platforms without registry security.

I should not hand-edit only this hunk. The formatter should run across the other touched sources too: the registry settings test, the access-control header and its tests (comment alignment, the pipe name and the CreateNamedPipeA arguments), the CopyIntoPlace declaration and definition, and the installer lambda. Doing them together keeps the tree consistent. No new tests are needed. The existing suites only need to build and pass unchanged, which confirms that nothing beyond whitespace moved.